The Molecule class currently knows how to parse the Velko input file format itself. Parsing that format should be a separate input-format concern rather than a member of the molecule data type. That would keep Molecule a plain container and let other formats sit alongside it. Existing error behaviour must stay the same.

Today callers build a Molecule and call its read member with a path. The method opens the file, parses the Velko text format and fills the atoms. It also raises a Failure whose message is "Error: cannot read input file" followed by the quoted path. This holds both when the file is absent and when the path is a directory. Tying the format to the class means the data type carries parsing code. It also means read_molecule in read_input has to reach into Molecule for one format among several. I'm moving the parsing into a free function, read_velko_file(mol, path), declared in an input/velko_format header. Molecule keeps its accessors, such as nratoms, operator[] and atoms.

Every caller then has to switch from the member call and the molecule header to the new function and header. That covers the molecule-read tests, the integral and ERI benches, the SCF benches, the screening tool and the UHF stability test. read_input also needs to pull in the new header. The tests should pin down that the missing-file and directory cases still produce exactly the same Failure message, and that captured stdout and stderr on a failed read behave as before.